During a first download, a heartbeat can arrive while the login's first change list is still asking the server or applying its list. That heartbeat queues another change list, which asks the server again. The server names the same directories, so every folder is listed and compared twice. When the version the heartbeat reports is one the earlier reply already named, the later change list should do no request at all. When the server has moved past that version, it should still ask. If the earlier list fails, a later heartbeat must still catch up.

In OnCreateNewTaskUI, a new change list is cancelled only when a queued one that has not begun stands for the wanted version. That means it is not active, has a runCount of 0, and StandsFor holds. A change list that has already begun is skipped, because TakeOnVersion refuses once the first run has started. So a heartbeat arriving during the first list's request or apply always queues a real second request. RunInternal then sends that request from the stored client version, gets the same entries back, and the whole tree is walked a second time.

Letting the begun task take on the version is wrong, because it may already have looked. Instead, the new task should remember the earlier change list it follows. That earlier list records the version its reply named. The record is set after a successful reply and cleared on a failed request or when a child fails. Then, in RunInternal, if the new task was wanted for a nonzero version and the earlier list's recorded version is at least that, it finishes successfully without asking. Version 0 means "always ask", so it must never be skipped this way. If the earlier list fails, its record drops to 0, the later one asks, and the stored version stays behind for the next heartbeat. The reference to the earlier task is a scoped_refptr, so it stays alive. The loop in the task manager also has to keep looking after it finds begun ones, and it should only attach the reference when the new task was not cancelled.

The test blocks the first request until the second task is queued. It checks that the second task is not cancelled, since it cannot be taken on. It uses a reply version of 20. With a reported version of 15 there should be one request in total; with 25 there should be two.